When an administrator password is needed to act on an enclosure, say to mute its buzzer, the request names the enclosure only by its index. The prompt can stay open for minutes. If an enclosure is unplugged in that time and another one moves into the same index, the approved request goes to the wrong device. The service must instead refuse the request, say the enclosure is not the one that was authorized, and send nothing to it. The prompt should name the enclosure so the administrator knows what they are approving. Also, a user's window must start cleanly when two enclosures are present.

Today a request that polkit has allowed waits for the monitor loop with only `index` set, meaning "enclosure N". Nothing binds the approval to the physical device that stood at N when the caller asked. With AUTH_SELF the check can take as long as the person at the agent takes to type a password. If the first enclosure goes away during that time, discovery renumbers, the second enclosure becomes `/org/raidenclosure/Manager1/enclosures/0`, and the loop runs the buzzer command against it. The service side has to remember the enclosure it authorized: its metrics identity, device path and member serials. It must compare these just before running and refuse with a message when they differ. The polkit message should carry the model and the device path.

The part I am writing here is the end-to-end test that pins this down. I start a second `SimMount` with the raid0 scenario next to the fixture's mount, and wait until both are published. Which loop ends up at index 0 is not fixed, so I ask the bus and call whichever sits at `enclosures/0` the authorized one. To do this I add two small helpers. `Busctl` runs busctl against the system bus as a given user. `EnclosureOn` walks the probed indices and returns the object whose `Device` property reads exactly `s "<loop>"` followed by a newline. Before going on, I assert that the authorized mount really is at index 0. Another enclosure on this machine could already be Device1, and the message should say so.

To hold the call open at the prompt, I install a polkit rule that gives `raidtest` AUTH_SELF for `org.raidenclosure.manager.set-buzzer`. I drive both sides with the hostile caller script. One copy runs as the test user in "flood buzzer 1" mode against index 0 and waits for a go file. A root agent registers for that caller's pid and waits for a grant file. The script probably needs these two modes added, or checked if they already exist. Once the agent reports BEGIN, I check that its text contains "of the RAID enclosure SIM RAID" and " on " plus the authorized loop device.

Then I stop the authorized mount and wait until the other one is at `enclosures/0`. I clear the other mount's trace and only then write the grant. This ordering matters. Clearing later could miss commands, and granting earlier would test nothing. After DONE, I expect the caller's output to say the device "is not the enclosure this was authorized for" and that "nothing was sent to it". I also expect `kBuzzerMuteOn` to appear zero times among the commands traced on the other enclosure. Finally I remove the rules so later tests see the default policy.

The same service work adds limits to the checks, and calls refused for a limit are logged. A user window's start-up makes calls per enclosure, so two enclosures is the realistic case where it could trip them. I extend the window test to start a second raid0 mount and to wait until both "SIM RAID1 ENCLOSURE on disk" and "SIM RAID0 ENCLOSURE on disk" lines are logged. After the window exits, I assert that the service output has no "refused a call" and the window's log has no "busy". This needs `testing::Not`.

I add `kEnclosure` for the interface name next to `kService`. The busctl timeout of 60 seconds keeps slow property reads from failing inside the polling loops. Those loops have their own limits of 20 seconds.